The display form that the main window opens comes up with its print button disabled. It also cannot save the setup as a PDF report. Users who open the module's display setup from the window should be able to print it and save it as PDF from the form's toolbar, the same way the other reports work.

Today CDisplayDlg has a print action that stays disabled until SetPrintHandler receives a handler. RunDisplayForm takes only the parent, the document and the contact callback, so when the window's command opens the form, nothing supplies a handler and print stays greyed out. There is no PDF action at all. The reports belong above the modules layer, so the form cannot build them itself. I'll add a pdf action and handler that mirror print. Both share one lambda that takes the fields, runs the handler, and shows them again. I'll bundle the two handlers in a struct that RunDisplayForm receives, with a default of empty so existing callers keep compiling. ModuleCommandHost gets a virtual that returns the handlers, also empty by default, and the window probably overrides it. That part still needs a look. An empty handler leaves its button disabled.

The test drives kCmdDisplay through the frame, which is the real path. It should check that both PrintAction and PdfAction are enabled when the form opens. That proves the window passes real handlers all the way through. I'll also fix the comment on frame.reset so it only says the frame must go before the test's clock does.